The window's error box shows only the message of a file failure, so the player cannot tell which game file failed, while the command line names it. Restoring the original files also reloads every tab without asking about unsaved edits. Both should behave sensibly.

Today TForm::Dispatch shows error.Message() plus a full stop, and the file name an EInOutError carries is dropped. The command line already builds a "file: message" form through Described, which lives in the cli helpers. I plan to move Described into gamefiles/errors so the window can share it. I will also add a virtual ErrorText on TForm that returns the plain message by default. TForm1 overrides it to call Described with GameFolder, so a game file shows as its path in the game folder, like "Ships\kestrel.iff". An error that is not an EInOutError, or one with an empty File, keeps the bare message. A test should pin both cases, and also that a path outside the folder stays whole.

For restore: Button15 reloads every tab, so it leaves every item the way closing does. MayClose already asks about each editor in turn. I'll rename it MayLeaveEveryItem and use it in two places: OnCloseQuery, and a guard in front of Button15Click. If the player cancels, nothing gets restored. A test should check that the restore does not run after a cancelled question.